The whole-text difference compares every pair of types in a document. On a large document this step takes a long time, and meanwhile the progress bar says nothing about it. It looks stuck, and it cannot be cancelled until the step ends. The run should report this comparison as a phase of its own, showing how far it has got and roughly how long remains, and it should stay cancellable throughout.

Today TRunPhase ends at WritingLists, and PhaseName gives labels only for the read, measure and write phases. The only ongoing report is TProgressCallback, which carries bytes read, total bytes and tokens. A document's pairwise comparison grows quadratically with its types and reads no bytes. So the bar stays frozen at its last byte count, and because the callback is the only way to cancel, a cancel request goes unheard for the whole comparison. I plan to add a ComparingPairs phase with its own user-facing name. I also plan a separate TPairProgressCallback that carries pairs done and pairs in total. I prefer this to squeezing pair counts into the bytes/tokens callback, which would give them a misleading meaning.

The contract needs to be stated exactly. The callback runs on the run's own thread. It fires once with 0 when a document starts, about every 100 ms while the comparison runs, and once with the total at the end. The ordinary progress callback is called again with its last values, so it can still cancel. Elsewhere, TProgressBar needs a pair bar that restarts its timer when the total changes or done is 0. TProcessTexts needs a setter and has to remember the phase it was in before this one. A test should check that the first report is 0 and the last is the total, and that cancelling during the comparison throws TRunCancelled.